When the X server goes away, the program prints "the connection to the X display is lost" over and over: once for every connection it holds, and again as it shuts down and closes them. It should say it once and tell the program once. Every X connection the program opens should also get this handling, not only the presenter's own display.

Today the global I/O error handler, ConnectionBroken, prints the message every time Xlib meets a broken connection. ConnectionLost does the unlocking and then calls ReportDisplayLost, exiting if nobody listens. The TX11Presenter constructor installs both handlers, but the exit handler only for its own display. Another connection opened elsewhere probably does not get the per-display exit handler, so it would fall back to Xlib's default and end the process. A server that dies breaks every connection at once, and later calls break again, including the closing ones at program end. That is where the repeated messages and repeated reports come from. The fix is to move the two handler installs into one function, WatchConnectionLoss, declared beside the other X helpers, so any place that opens a display can use it.

The Lost flag belongs to one connection, but "the server is gone" is a fact for the whole process. So I add a process-wide std::atomic<bool>. Its exchange lets exactly one caller, on whatever thread, print the message and call ReportDisplayLost or exit. The per-connection work stays ahead of that check, so every broken display still gets its flag set and is unlocked, and other threads' calls still return. ConnectionBroken becomes silent. A test should open two connections through WatchConnectionLoss and kill the server. It should check that the message appears once, that ReportDisplayLost is called once, and that both Lost flags are set. It should also check that closing the displays afterwards prints nothing.